A write that a file-size limit cuts short already ends the run with report 38 and leaves each output file ending on a whole record. The same holds when an interrupt arrives just as the short write returns. One case has no coverage: a second signal, such as SIGTERM, that arrives while the failure is still closing its units after an interrupt. The run should then end by that second signal. Standard error should still begin with the failure report, and every output file should still end on a whole record. Otherwise two endings that meet could leave a torn record behind.

The test for the file-size limit loops over endings. Each has a description, a SIGXFSZ disposition and an optional interrupt. With SIG_IGN or SIG_DFL and no interrupt, it expects status failure_status(38) and expects standard error to start with the "File too large" system line and the report 38 line naming list.lst. With an interrupt, it preloads the write hook on list.lst at write 0, so the signal is raised as the first write that comes back short by itself. It then expects the run to end by that signal with only the control-C event report. Every case checks an empty console and whole records in list.lst and L1.dat.

The new case needs an interrupt and then a second signal, both raised while the input file is being closed during the failure's own closing. The hook's description allows a write index of -1, meaning "as the file is closed". It also gains a `then` signal after `sig`, passed through SEGMENTOR_HOOK_SIGNAL as two numbers. I would hook in.xyz at -1, raising SIGINT and then SIGTERM. The header describing endings says a failure report holds events off, and that a second event while the first waits or reports ends the run at once without a report line of its own. So in this case I expect term_signal() to equal SIGTERM and standard error to start with the failure report. I only check the start, because whatever follows is not pinned down. The SIGINT case keeps expecting its exact control-C report.

To keep the table readable, I give `interrupt` and `then` default values of 0, so the existing entries can drop their trailing zero. I build the failure text once and use it in both branches that need it. The comment above the test gets one more clause for the new case. The existing skip when kNoWriteHook is set already covers the new entry, because its interrupt is nonzero.

Elsewhere, hook_write gets a `then` parameter that defaults to 0, so its other callers stay as they are. The hook library itself probably needs to parse the second number and act on close, and that needs a look. The key thing the test pins down is the unchanged record check: even with two endings racing through the closing, list.lst and L1.dat end on whole records.